Resolving the Linux folder for a volume start and a path prefix is slow when it is repeated for every file of one folder. Each lookup builds a new key string, hashes it and copies the answer out, even though the paths of one folder's files usually arrive one after another. A caller that holds only a view into an Amiga path also has to build a full string prefix before it can ask. Repeated lookups of the same folder should be cheap, should need no copy of the answer, and should accept a prefix view. Results must stay the same, including the reset when the watch generation changes.

Today `find` takes `start` and `prefix` as strings and builds the key as `start + '\0' + prefix`, which makes temporary strings on every call. It then looks the key up in the static map. If the kept generation differs from the one passed in, it clears the whole map and reports a miss. Otherwise it copies `real` into the caller's string. `keep` clears the map once it reaches `MAX_KEPT` and then stores the entry, and `forgetAll` clears it.

The cost comes from running a walk over one folder, or answering whether names are listed without touching the disk: the same start and prefix are asked for again and again. I will put the map in a small table struct that also remembers the last start, the last prefix, and a pointer to the entry last found. A repeat call then compares two strings and skips hashing. A new overload takes the prefix as a `std::string_view` and returns a pointer to the kept real path, so the new caller can pass a substring of the Amiga path and get the folder without a copy. The old bool form stays as a thin wrapper so existing callers keep working. `keyOf` takes views and reserves its size once. I prefer remembering only the last entry over a second map or a view-keyed lookup: it is simple, and it covers the case that actually repeats.

The remembered pointer has to stay valid. Pointers to elements of an unordered_map survive inserts and rehashes, but not clearing the map, so every clear goes through the table's `clear`, which drops `last` first. That covers the generation mismatch, the `MAX_KEPT` overflow and `forgetAll`. The generation is still checked on the remembered entry, so a stale hit clears the table just as before. A `keep` of an existing key assigns in place, so `last` then sees the new value. The returned pointer is valid only until the next clear, which callers should probably not hold it across.

Tests should cover these cases. A repeated find returns the same real path. A different prefix or start misses the remembered entry and falls back to the map. A generation change returns nothing and empties the table. A find after `forgetAll` or after an overflowing `keep` returns nothing. Re-keeping a key is visible through a repeated find.